During replay playback, the "REPLAY" label is centred at the top of the status area. There it collides with the waiting worm and sits near the help button. It should stand to the right of the worm, clear of the help button, so the replay status reads cleanly.

KpDrawStatus currently draws the replay label (KpGetText(language, 2)) with the local centred helper, using font 2 at y 30. That puts the text in the middle of the top row, which is where the waiting worm lines up, so the two overlap. I want the label centred on a fixed column to the right of the worm instead. I'll use x 410 and subtract half of PxGetTextWidth of the string. Translations have different widths, so computing the width at runtime keeps each one centred on that point.

I'll put the x calculation in a small exported function, KpReplayTextX, declared in the header, so a test can pin it down. That calculation reads the width of whatever font is currently selected. So in KpDrawStatus I select font 2 first and only call PxShowText if PxSelectFont returns non-null. This probably matches how centred guards a missing font, which I should confirm. The y coordinate stays at 30. The gameKind 101 player line is untouched.

A test should select a known font and check that the returned x equals 410 minus half the text width. It should also check that an empty string gives 410.